The mesh code still carries a four-vertex quad mesh template, DS_QuadMesh, for the untransformed coloured, screen coloured and screen textured formats. It comes with its corner-quad type, its explicit instantiations and the DS_ColoredQuad, DS_ScreenColoredQuad and DS_ScreenTexturedQuad aliases. I believe nothing needs these any more, but they still have to be compiled, kept in step with the vertex formats and read around. I want this dead quad support gone so the mesh layer offers only the simple and indexed meshes that are in use. The remaining meshes must build and behave exactly as before.

Today DS_QuadMesh<V> derives from DS_SimpleMesh<V> and keeps its own std::array of four vertices. Create allocates four vertices as a triangle strip with two primitives and uploads them. SetCorners fills x, y and z from a CornerQuad. It also sets rhw to 1 when the format has one, and u and v when the format is textured. SetColor overwrites every colour. SetAlphas replaces the alpha byte of each corner using a scale of 128 for TPCT and 255 otherwise. Each setter ends in Upload, which locks the buffer, copies all four vertices in and unlocks it. The source file explicitly instantiates the class for PC, TPC and TPCT, and the header declares matching extern templates.

My reading is that this whole layer is no longer needed. Before deleting it I still have to search for every use of DS_QuadMesh, the three aliases, Vertices() and CornerQuad. I could keep the template around in case it is wanted later, or fold its setters into DS_SimpleMesh. Either way I would keep maintaining code with no caller, so removing it outright is simpler.

Everything that exists only for the quad mesh goes with it. That covers the class and its aliases, the extern template declarations, and the explicit instantiations. It also covers the kPretransformed and kTextured detectors in the anonymous namespace and the CornerQuad alias with its comment. The extern declarations and the instantiations must be removed together. Leaving either half behind would break the build or leave a dangling declaration. The scaled-quad drawing service in the 2D light code goes at the same time, along with the chrono and cmath includes it alone needed. Headers such as <array> or <type_traits> may now be unused here too, and that needs a check.

I keep FillQuads and FillQuadIndices for both index widths. I also keep every DS_SimpleMesh instantiation (PCT, PC, TPC, TPCT, PT) and the DS_IndexedMesh instantiations for PCT and PT. There is no behaviour left to test in what is removed. The check is that the project builds and links with the remaining instantiations. Existing mesh and quad-index tests should pass unchanged, and no reference to the removed names should remain anywhere.